The source tree mixes toolkit-independent logic, platform helpers and Qt widgets in flat folders like app/ and results/, and shared widget helpers sit loose at the root. I want a layered layout, with core, platform and widgets separated, so dependencies are visible and core logic can be tested without widgets.

Today the time edit dialog includes "results/time_edit_dlg.h", pulls commands, images and qt_text from app/, lap_correction from results/, and widget_fonts and dialog_buttons from the root. Those paths say nothing about whether a header is pure logic or needs Qt widgets. I am giving every file a path under core/, platform/ or widgets/. Commands and lap_correction move to core/app and core/results. The dialog itself goes to widgets/results. Images, qt_text, widget_fonts and dialog_buttons are shared widget helpers, so they go to widgets/common. I am also merging the odd separate dialog_buttons include block into one sorted block.

Behaviour stays the same; apart from the AutoSaveCsv change, this is only about where files live and how they are included. The rest of the tree has to follow in the same pass. That means main_frame, lap_edit_dlg, lap_list_view, the measure widgets and the gtest files for lap_correction, masked_edit and cm_edit. The build's include roots and source lists probably need updating too. While I'm at it, csv_commands stops reaching into the measure bar: AutoSaveCsv now takes the path directly and leaves showing the notice to its caller. The real check is that everything compiles and the existing tests still pass.